Reading a large batch of serialized events happens one text at a time on a single thread. That is slow for bulk loads and cannot be cancelled midway. I want a way to read many texts in parallel that reports the first one that fails to read. It should keep the input order and stop promptly when interrupted.

Today the only way to read events is Event::deserialize, one text per call. A caller with thousands of texts loops serially, and the loop has no cancellation point. I will declare a free function, deserialize_events, in the event header. It takes a span of string_views and a platform::Interrupt pointer, and returns std::expected of a vector of Event or an ItemFailure. The work runs on the worker pool, with the calling thread taking part, and results come back in the texts' order. Only a forward declaration of Interrupt is needed, so the header stays light. The header also needs <expected> and <span>.

The error must be deterministic. It is the first failing text in input order, not whichever thread fails first, and every text before it must have been read. Interrupt may be null. When it is raised, the call returns platform::interrupted() and no events. Every thread polls between texts, so a single text is never cut off partway. The caller must keep the texts alive until the call returns. Tests should check:
- the output order matches the input;
- with two bad texts, the lower position is the one reported;
- an empty span works;
- a pre-raised interrupt returns interrupted;
- a null interrupt works.

Batch callers will probably use this before storing events. That is likely why check_schema now accepts kinds still pending within a batch.